Callers sometimes need to know which frame an animated actor will show after its next update, for example to line up an effect or sound with a frame. Today the only way to find out is to call update, which moves the actor on. I want a read-only query that answers this without touching the actor's frame or timer. It must agree with update in every case: sprite frame times, per-actor frame times that skip frames with a zero time, backwards playback, and an actor that is paused or has its frames held.

The actor moves forward in update, and skipping frames whose own time is zero happens in skipZeroOwnTimes. That function walks currentFrame by the step and clears timer as it goes, so it changes state. A query cannot reuse it. Running update on a copy and throwing the copy away would work, but it is heavy, and it would break if update ever gains side effects. Rebuilding the walk inside the query as a second loop would drift apart from the real one over time. So I will split the walk into a pure helper, pastZeroOwnTimes, that takes a frame and a step and returns the first frame whose own time is not zero. skipZeroOwnTimes then calls it and clears timer only if the frame actually moved. Both paths then share one definition of skipping.

The query mirrors how update counts. A null sprite, paused, or framesHeld returns currentFrame. Otherwise it skips zeros from the current frame and takes the frame's time: the own time, or the sprite's time when the own time is negative. An out-of-range frame gets 0. If the skip moved the frame, the timer would have been reset, so this tick counts as 1; otherwise it counts as timer + 1. If that count is still below the frame's time, the answer is that frame. If not, the answer is the next frame after skipping zeros in the step's direction. I still need to confirm that update really counts this way, probably against its timer comparison.

The test should cover sprite times, backwards playback, own times that skip frames, own times where the first frame itself is zero, and an animation whose sprite times are 0. At each tick it checks two things: reading twice gives the same value, and the next update lands on the predicted frame. It runs until the actor ends. Paused and framesHeld must return the current frame, and after they are cleared the prediction must move on again.